Several dialog widgets still have generic numbered names such as lblTitle1 and lblTitle2 in the About box, Memo1 in the file viewer and Edit1 in the cluster-parameter dialog. These names say nothing about what each widget holds. They should be renamed after their role so the code and tests read clearly.

In the About dialog, TfmAboutBx builds two bold labels at scale 1.6 from the same label helper. The first reads "Статистика" and the second "многодневных данных", and both sit at the top of the texts layout ahead of the spacing, lblVersion and lblNote. Calling them lblTitle1 and lblTitle2 hides the fact that one is the title and the other its continuation. I'll rename them lblTitle and lblSubtitle. The rename has to cover three places: the member declarations in the class header, the label() calls that also set the object names, and the addWidget calls. Text, scale, boldness and order all stay the same.

The same cleanup applies elsewhere. Memo1 in TfmSeeFile becomes resultsText, with its object name, layout entry and every use in ShowText, ScrollToLanding and Text updated. Edit1 in the cluster dialog becomes betaEdit. The tests look widgets up by object name or member, so they must follow: findChild("Edit1") becomes findChild("betaEdit"), and v->Memo1 becomes v->resultsText. I should also search the project for any remaining lookup of "lblTitle1", "lblTitle2", "Memo1" or "Edit1", because findChild fails quietly at runtime, not at compile time.